PngColumnHolds only exists to let the tests check whether a PNG column contains a given colour, yet it sits in the map image library's public header and source. The library's API should hold only what production code uses, with test-only helpers kept beside the tests.

Today the library source defines PngColumnHolds next to MapImageSource::Part and declares it in the public header. It decodes every row with ForEachPngRow and compares one column against an RGB value under a file-local kRgbMask. As far as I can tell only the tests call it. I move it into the test file, just above the MapViewResources tests, and keep the comment about alpha being ignored. I drop its header declaration and the library definition. With that gone, kRgbMask has no other user in that source, so it goes too. I do the masking inline by XOR-ing the pixel with the colour and checking the low 24 bits. The test file can already reach PngSize and ForEachPngRow, so it needs no new access.

The library version returns false when x is outside the image width. My version drops that check and reads pixels[x] for any x it is given. So I need to confirm that every current call passes a column within the PNG's width, and keep the guard if any does not. Nothing about the behaviour under test changes. The existing tests that use the helper should compile against the local copy and pass as they do now, which is the check I need.